The raw HTTP test client's method for draining pending bytes from the socket returns -1 as soon as the peer closes the connection or a hard error occurs. It does this even when it has already read data in that call, so callers lose the count of bytes dropped. When data arrives just before a close, it should still be counted, and the end should be reported on the next call.

The drain loop in RawHttpClient reads without blocking, in chunks of up to sizeof buffer, until it reaches `most` bytes or the socket would block. It returns -1 right away on EOF (n == 0) or on any errno other than EAGAIN, EWOULDBLOCK or EINTR. Because of that, an earlier read in the same loop that dropped real bytes is thrown away. A caller that counts bytes received, such as a download benchmark, under-reports whenever the last chunk and the FIN come together.

I'll keep the end condition as it is but return `dropped` when it is positive, and -1 only when nothing was read. Since the socket stays closed or failed, the next call will hit EOF or the error again at once and return -1 then, so the end is still reported. The EAGAIN path still breaks out of the loop. A test should send some bytes and then close, and check that the first call returns the byte count and the second returns -1. I should also check that callers don't take a positive return to mean the connection is still open.